The `--version` output of velmo is built from a compile-time `VELMO_VERSION` macro that this parser file has to pick up from the build. I want the version string to come from one shared place, so every part of the program reports the same version and this file doesn't rely on a macro leaking in.

Right now `parse_command_line` builds the version flag text by appending the `VELMO_VERSION` macro to "velmo ". That only compiles if the build defines the macro for this translation unit. It also means any other place that wants to print the version has to repeat the same macro use. I'd rather have a small function in a version header, `program_version()`, that hands back the string. The parser includes that header and calls it. The text after "velmo " should stay the same as what the macro gives today.

The version header and its source still have to be written. The build setup also needs a look, so the macro reaches only the one file that defines `program_version()`, if the macro is kept at all. A test should check that `--version` prints "velmo " followed by exactly what `program_version()` returns. It should also check that the result is not empty.